The documentation screenshot tool only captures the first setup page in its simplest states, such as the page without any folders. The manual also needs to show the page in realistic use: both folder lists filled, file masks and a minimum size set, the scan mode menu open, the hover hints for file types and target folders, and the folder comparison mode both empty and with folders. These should be generated automatically in the chosen language like the existing images, so the manual stays current whenever the interface changes.

Right now the tool starts the application with the sample folders, installs the translator, applies the look and sets the language from the command line. It then builds main forms in a few configurations and saves grabs under names like "1b-setup-without-folders". Nothing puts the first page into a busy state, opens its popups, or switches scan modes, so those parts of the manual have no pictures or go stale.

I want one new block that reuses a single form and walks it through several states, saving a picture at each step. After AppSettings().ProcessCommandLine({dups, unique}) I add an exclusion folder under the sample tree and fill the include and exclude mask fields and the minimum size controls. I find those by object name (edIncFileTypes, edExcFileTypes, chkMinSize, nbMinSize) with findChild, which avoids adding accessors for every small control. Folders are different. Real users drag them in, so the page has to expose its lists and a drop entry point, plus its scan mode button with its menu, the include masks button and the exclude area. The form has to expose the page and its balloon hint. Those accessors live in other files and need adding there. The folder areas probably also rely on desktop services such as icons or opening folders, so I install them right after StartApplication. I still need to confirm what the real application installs at that point.

Popups are the tricky part. The scan mode button probably opens its menu modally, so clicking it directly would block the capture code. I invoke the click through a queued connection and spin processEvents until the menu is visible. Then I settle and combine the form grab with the popup, assuming WithPopup does that, and hide the menu. For the balloon hints I send synthetic Enter events to the masks button and to the exclude area. That is the same trigger a real hover uses, and it does not depend on where the cursor is. A matching Leave follows each one so the balloon does not carry into the next image.

For folder comparison I switch AppSettings to mode 5. I take one grab with nothing added, then add the duplicates folder as source and the unique folder plus a "Backup/Pictures 2019" folder as targets. That backup path has to exist on disk or the drop will likely be refused or shown as missing, so I create it under the temporary home with create_directories. The cleanup at the end probably removes it along with everything else. Scan mode is a persistent setting, so I set it back to 0 at the end of the block and later forms are not affected.

The generated set should contain 1c through 1h for every language. A quick check is to run the tool once and make sure it finishes. The wait loop for the menu would hang if the menu never appears. Then I look at each image: the menu is drawn over the form, each balloon points at the right control, and the folder comparison images show the changed layout with the empty lists first and the filled ones second.